The workbench's "search pattern" action duplicates the main form's Ctrl+F logic. It sets the searched slot, the radio button, the pattern text, the page and the focus itself, reaching into form fields that now belong to the word finder. It should trigger exactly the same search as Ctrl+F does, so the two paths cannot drift apart.

Today AtelierDefinitions::ChercherMotif does the finder's job step by step on m_form. It assigns EmplacementCherche, checks RadioMotif, fills EditRecherche with MotifEmplacement(cases, *place), calls RechercherMots, switches PC to the TMC page, activates the window and focuses ListeResultats. ChercheurMots::ChercherClick already does the same sequence after validating the slot, but inline, so nothing can share it. I'll move the tail of ChercherClick into a public ChercheurMots::ChercherEmplacement(cases, emplacement) and have both the Ctrl+F path and the workbench call it. That beats keeping the copy and renaming fields to go through m_form.Chercheur, which would still leave two sequences to keep in sync. The new function takes the Emplacement by reference, so ChercherClick passes *emplacement and ChercherEmplacement stores it in m_emplacement.

The workbench still activates the form window first, then hands off. Focus and page switching now happen inside the finder, after activation. The includes for Edit, ListeResultats and QRadioButton go away, and ChercheurMots.h comes in. The workbench test should click ChercherMotif and compare form->Chercheur->EditRecherche against the expected pattern "E?E". That ties the workbench button to the shared finder.